Creating elements from a cross section only refuses when the new mesh points alone would pass a fixed limit. It ignores what the document already holds, so the result can still grow past what a file may store. The check should weigh the whole document, before and after, and report the refusal with the usual limit message.

Today CrossSectionCreateElements sums row times each profile's PointCount with the overflow-safe meshbuild helpers. It compares that total only to MaxMeshPoints and shows its own hard-coded "10,000,000 points" MsgBox. The points already in the document never enter the comparison. The element build in the other file is moving to the shared document limit, with limits::DocumentEntries and DocumentAllowed. So the cross-section path should ask the same question: the current entries against the current entries plus the mesh points this step adds, under the "create Elements" action. DocumentAllowed probably handles the message itself, so the platform/Dialogs include can go.

I check only the meshes' points here. ElementBuildWithinLimit later checks the full element growth, including guides, and duplicating that would double-count. The snapshot in `before` and the restore on refusal stay as they are. A test should pin a document near the limit where a small cross section is refused even though its own points are few.